Some rare name characters print as an empty box because no font on this machine has a glyph for them, and the form check does not catch this. The check should report each such character, with its code point and the font packages to install, so a wrong form is not printed.

Today the check's problem kinds cover fill errors, empty fields, cut text, text past the rule, an overlong opinion, bad year-months, non-numbers and bad entries. None of them says that a character has no glyph. Rare ideographs in names, most of Extensions B to F, fall outside the Noto CJK faces. If the fallback faces are missing, Qt draws an empty box, and the check still passes the form. I am adding a new kind, NoGlyph, named "no-glyph" in CheckKindName, with its own codePoint field on TCheckProblem. That way the JSON writer can emit the character and its U+XXXX form as structured fields and nobody has to parse them out of the message.

The check itself runs beside textCut in inspect. For every line of the extent it asks qr::MissingGlyphs for that label's font and reports each character once per label. White space and format characters are not counted. Tests should pin down the kind name, one problem per distinct character even when it repeats, and the code point in the JSON output.